A handful of client addresses can open many connections, send nothing or only a slow partial head, and so hold the room everyone else needs, even under the per-address connection cap. We want a tighter per-address limit on connections that have no whole head yet, or are slow with one. Over that limit, a new connection gets a 503 and is closed before anything of it is read. A kept-alive connection that starts its next head slowly is closed. Well-behaved clients, other addresses and trusted proxies must be unaffected.

Today the registry keeps one count per client key. `admit` refuses an address that is at `maxConnectionsPerAddress`, but all connections count the same. So one address can fill its whole share with connections that never finish a head, and a few hundred such addresses can fill the server. I am adding a second number, `maxConnectionsWithoutHeadPerAddress`, beside the existing cap in ServerOptions. It is documented as applying only together with the per-address cap, and 0 means no cap. The per-address count becomes a pair: open connections and those without a head. A new connection counts as headless until its first head is whole. A kept-alive connection counts again when it begins a head slowly. I count these in the same registry, rather than adding a separate timer, because the existing cap already admits and refuses there under one lock.

Edge cases matter here. `release` must also drop the headless count if the connection dies mid-head. Trusted proxies are never capped. `WaitingConnections::add` should not reinsert a member that is already there. The application sets the new cap to a quarter of the per-address cap. A test should pin down several behaviours: a further connection from a saturated address gets 503 "Server busy". Another address and a trusted proxy are still served. A whole kept-alive head is still served, while a slowly begun one is closed. Once a head comes whole, its place is freed.